Quarter-turn rotation of large bitmaps runs below what the memory system allows. Every destination line is pulled into the cache before it is overwritten, and the result then pushes more useful data out of the caches, even though it is never read back during the turn. For images of a few million pixels or more, the writes should go straight to memory. Output must stay bit-identical to the reference mapping for both directions, including on multiple threads and for sizes that are not multiples of 4. Small images and awkwardly sized or misaligned outputs must keep working as they do now.

Today the SSE2 path of `Turn` walks bands of `kTile` tile rows across the available cores. Inside each tile it calls `TurnBlock<kClockwise>` on 4 × 4 blocks. That function loads four source rows, transposes them, reverses each column for the clockwise case, and writes each result with `_mm_storeu_si128`. Those are ordinary stores. Each touched destination line is first read into cache and then written. On a large output that read traffic is wasted and the result pollutes the cache. A tile fills whole destination lines within a few stores, so non-temporal stores fit well here: nothing has to be read before it is written.

I will add a second template flag to `TurnBlock` that chooses between `_mm_stream_si128` and `_mm_storeu_si128`. While doing that I will compute the destination pointer once for both directions instead of keeping two store calls. I decide whether to stream once per call in `Turn` and branch on that flag around the block call. Making it a template parameter keeps the inner loop free of a per-store test, and a branch that always goes the same way costs almost nothing. Streaming only pays off when the result is much larger than the caches. So I gate it on a pixel count threshold above the parallel one, at `2 << 20` pixels. Below that, normal stores likely win because the result may still be read soon.

`_mm_stream_si128` needs 16-byte aligned addresses. So I require `dst` to be 16-byte aligned and `v.h % 4 == 0`. A destination row holds `v.h` pixels, which are probably four bytes each, so this keeps every row start aligned. I am assuming the destination stride equals `v.h`, and I should confirm that before relying on it. Within a row, block columns are multiples of 4: `y` in the counter-clockwise case, and `h - 4 - y` in the clockwise case once `h` is a multiple of 4. Any other size or alignment falls back to the existing unaligned stores. The leftover columns and rows beyond `w4`/`h4` are still handled by the existing scalar code with normal stores, which is harmless.

Streaming stores are weakly ordered. Each band therefore has to end with `_mm_sfence()` before its worker reports done. Otherwise the caller could read the result before it is visible. The fence sits in the band lambda, so it covers both the single-threaded path and the parallel path.

The existing large-image test probably uses a height that does not take the streaming path. I will add a bitmap of 2101 × 2004: a height that is a multiple of 4 and a pixel count above the streaming threshold. The test compares it against `ReferenceQuarter` in both directions, alongside the current source, and reports the height in failure messages so it is clear which path failed.